When a recorder pauses in the middle of a recording for longer than the quiet period, capture treats the half-written file as finished and takes it. When the recorder resumes and the file grows, the result should not be a truncated note, a second note or a duplicate. Each recording, however many times it pauses, should end as exactly one note holding its whole audio. The ledger should mark that note with the file's final size, and each regrowth should be logged. This matters because many recorders flush in bursts, and users would otherwise lose audio or get scattered notes.

The harness already drives the real process against watched folders. It checks outcomes through `verifyEachCapturedOnce`, which takes the vault and a map of folder id to file name to audio, and it can read the ledger in `Paths::stateFile()`. Under `seenByFolder`, that ledger keys each file by folder id and then by name, and stores a `size`. The existing scenarios cover files that appear whole and files that survive process crashes. None covers a file that keeps growing after a poll has already taken it. That is the recorder-with-pauses case. Unless the capture side tells "grew after it was taken" apart from a fresh file, it probably yields either a note of only the first part or one note per part.

What I want is for a regrowth to be recognised against the ledger entry. The existing note is then rewritten from the whole file, the ledger's size moves forward to the new length, and a line containing "grew after it was taken" is logged. Folding the regrowth into the same note is better than holding files back until some longer timeout. The pause length is unbounded, so no timeout can be right. The ledger already records a size per file, which makes a size change the natural signal. The capture changes themselves live in other files and still need their own review.

For the test, I disable the Mirelon capture source so only generic folders are watched. I spread four recordings over the two harness folders: two written in two parts and two in three. Each part is appended to the file. Then the test waits until the ledger's marked size for every recording equals what has been written so far. That wait is the pause. It guarantees a poll took the unfinished file and wrote its note before the next part arrives, so the test never depends on timing luck.

There are edge cases in the arithmetic. A recording that has already finished still has its full size put into `written` on later rounds, so the all-recordings wait keeps holding for it. The appending step is skipped for it through the `part >= recording.parts` check. Part boundaries come from integer division of the audio size, and the last part always ends at the full size, so the final marked size equals the whole file. The timeout is generous, 120000 ms per round, because each round needs a full quiet period plus a poll.

After the last round the test sends SIGTERM and expects a normal exit within 20000 ms. Then it checks two things. The regrowth log line must appear exactly six times: one for each two-part recording and two for each three-part one. And `verifyEachCapturedOnce` must confirm that every folder holds exactly one note per recording, with the complete audio.